Writing an output now replaces the file with a new one in three cases where a user expects the existing file to be written instead. First, giving /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr as the output while the shell redirects that stream to a file should behave like the redirection: `>>` appends, `>` does not truncate again, and no stray file is left behind. Second, when a superuser overwrites a file, the file should keep its owner, group and mode. Third, a writable file in a folder the user cannot write to should still be updated.

Today a regular-file target goes through `write_through_temporary`. It creates a hidden temporary beside the target with mode 0666 and, when the old file had a mode, `fchmod`s it to that mode. It fills and closes the file and then `renameat`s it over the name. Everything else goes through `write_in_place`, which opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. This replace-whole approach is right for ordinary files, but it quietly changes what a user gets in several cases that used to work when outputs were written in place.

The first case is descriptor paths. When a user runs the tool with /dev/stdout as the output and the shell sends stdout to `log`, the path probably resolves, through the descriptor links, to the regular file `log`. A rename then puts a fresh inode there, behind the shell's open descriptor. Any `>>` appending is lost, and the tool's own "Done." line lands in the orphaned inode. Even an in-place open with `O_TRUNC` would wipe what `>>` meant to keep. I want these paths written through the descriptor the process already holds. That way `>` and `>>` keep exactly the meaning the shell gave them. I don't want to special-case /dev/stdout in string form, because /dev/fd/N and /proc/self/fd/N have to behave the same. The new headers for parsing a descriptor number fit that. How the recognition is done still needs care in the source file.

The second case is ownership. A file created by a superuser's run belongs to root. If the replaced file belonged to someone else with mode 0640, its group readers lose access and the owner loses the file. The temporary should carry the old owner and group before it takes the file's place. Its mode should be given at creation through `create_temporary(folder, mode)` instead of a later `fchmod`, so the file never sits open at 0666 before its bits are set. A non-root run cannot give a file away, so this matters only under euid 0.

The third case is a shut folder. A user may own a 0666 file in a 0555 folder. Creating the temporary then fails, and today that failure probably ends the write with an error, even though writing in place would succeed. When no temporary can be made for that reason, I fall back to writing in place, as before outputs were replaced whole. This needs a cleanup helper, `discard`, that closes and unlinks a temporary on later failures, so nothing hidden is left behind.

In the same area, `OutputFolder` writes into folders where others may have planted entries. A planted FIFO with no reader would hang the run. I add a `Blocking` choice to `write_in_place`. For those folders it opens with `O_NONBLOCK`, which fails with ENXIO when no reader waits, and then clears the flag so later writes block normally. The header comment on `OutputFolder` has to say this, and an AiChats test should expect "No such device or address" with status 1 and the FIFO left untouched.

The tests should cover the following. For each descriptor path and redirection, run through /bin/sh. Status is 0 and stderr is empty. `log` holds the page plus "Done." for `>`, the old text before that for `>>`, and the old text plus the page for `2>>`. The folder lists only a.kerfa and log. Under root, a file chowned to 65534:65534 with mode 0640 keeps all three after being rewritten with new content. For the shut folder, the output matches the page and no stray entry appears. Under root the run goes through setpriv as nobody, since root writes anywhere, and the folder's permissions are restored before the assertions.